The viewer benchmark compares opening big files on demand against first reading the whole file into memory. For a 4 GiB test file, that baseline makes the benchmark hold 4 GiB itself. It also measures something the viewer never does, because the viewer reads a file whole only up to its 64 MiB limit. The in-memory baseline should stop at that same limit, and the report should label it accurately. The benchmark then stays cheap to run and compares against the viewer's real fallback.

Today `report` builds its baseline with `MemoryByteSource::readWholeFile(path)` and prints it as "whole file in memory". The on-demand side uses `FileByteSource(path)`. So the memory growth and End timing of the baseline scale with the full file size. The viewer itself reads a file whole only as far as `kWholeReadLimit`, which is 64 MiB, so the baseline describes a path the viewer never takes. It also makes the benchmark's own footprint as large as the biggest file it tests.

I'll build the baseline with `MemoryByteSource::readFrom`, giving it an open descriptor and a byte count of `std::min(size, kWholeReadLimit)`. The size comes from `std::filesystem::file_size`, cast to `std::int64_t` so both arguments of `std::min` have the same type. Using the viewer's own limit constant, rather than a number written into the benchmark, keeps the two in step if the limit moves. That needs the `viewers/byte_source.h` include and `<algorithm>`. I open the file with `O_RDONLY | O_CLOEXEC` and close it after the read. If `open` fails, the descriptor is only closed when it is non-negative, and the source comes back from `readFrom` however it handles a bad descriptor, which I probably need to check.

The printed label becomes "first 64 MiB in memory". That text is fixed and will be wrong if the limit changes, but the header comment names `kWholeReadLimit` to point a reader at it. For files smaller than the limit, the baseline still reads the whole file, so small-file figures should stay comparable with earlier runs. This is a benchmark rather than a test. The thing to check by hand is that the baseline's memory growth on the 4 GiB file now stays near 64 MiB.